A few statements in the input-list reader and in the command-line process tests are wrapped differently from what the project's formatter produces. That means a formatting check or a reformat pass flags them. They should be brought in line with the formatter's output so later edits show only real changes.

In readInputList, the opened flag picks between file.open(STDIN_FILENO, QIODevice::ReadOnly) and file.open(QIODevice::ReadOnly) depending on fromStdin. The ternary is split so the colon branch sits under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. The behaviour is the same: stdin is opened through the descriptor and a named file is opened read-only. A failure still returns Status::failure with the file's error string. I only rewrap it. Splitting it into an if/else would be a larger change than the formatter asks for.

The CLI tests have the same kind of issue. The run call, the ternary that picks between readPixels and decoding outBytes, and the bash process.start argument list are all wrapped by hand. Reformatting them changes nothing a test can observe, so no new test is needed. The existing tests should still pass, and the formatter check should then report these files as clean.